When the shop is generated with a mail address and an empty link text, the generator fills the text in by writing the mail address straight into the settings. The reseller-folder reset also lands in the settings directly. A generation run should leave the settings alone and report these changes back. The caller then decides what to show and store, and the generator stays free of side effects on its inputs.

Today writeFrontPage takes a mutable ShopSettings from the context. When Shop/EMail is set and Shop/Click is empty, it calls setText on Shop/Click with the mail address, and the mailto link then reads the text back from the settings. Going by the run tests, a reseller folder name that is not allowed is likewise reset to "tradeacc" in Shop/RDir. The generator is writing into the very settings it was handed. That makes a run hard to reason about, and the window has no clean signal of what changed.

My plan is to keep the settings const in the writer and record the filled-in text on the context with setClickText. The link uses clickText() and falls back to the stored Shop/Click. The run result exposes clickText and resellerFolderReset as optionals, so the caller shows and stores them. I'm not computing the default only at render time, because the settings window needs to show the value. In this front page test I need to pin two cases. An empty link text yields result.clickText equal to the mail address while Shop/Click stays empty. Empty about, postal and mail leave clickText as nullopt. The include paths also move to the render subfolder, and the caller code in the GUI still needs a look so it stores both values.